The configuration dialogs each carry their own copies of the same operator messages: the "no answer" text, the setup and range error captions, and the non-zero status warning. Each dialog also reaches into the list base's controls afterwards to re-caption and resize its group box. In the damping dialog, storing the confirmed time constant depends on whether the link is real or simulated, and that check is written inline. I want the damping dialog to use the shared message texts and the list base's framing directly, and to follow one common rule for keeping the confirmed value. Its behaviour must stay the same.

Today TDamping::BuildTemplate calls TLista::AddListControls(tpl) and then uses std::find_if to find the control whose id is kGroupBoxId. It overwrites that control with a GroupBox captioned "Постоянные времени" at {7, 6, 254, 94}. This is the only reason <algorithm> is included. The range-values and transfer-function dialogs do the same find-and-overwrite, and the pressure dialog loops over its controls to restyle the frame. Every dialog repeats the knowledge that the list base puts a frame under kGroupBoxId and that it must be patched afterwards. I'd rather have the list base take the caption and rectangle when it builds the frame. The damping dialog then states its frame in one call, and the lookup and the include can go.

The message constants are the second duplication. kNoAnswer, the setup caption, the range caption and the "Выбранный статус отличный от нуля!" warning appear word for word in several of these dialogs. I'll move them into one shared header of operator texts and point EvNoAnswer and EvStatusError at it. The dialog-specific texts stay local: kNotLinear, kTooLarge and kNegative. The mapping must not drift. Response code 1 and code 3 keep the setup-error caption, code 4 keeps the range-error caption, and the default case still pairs the non-zero-status text with the range-error caption, as it does now.

The third issue is EvReply. It currently writes hart::DataFloat(Reply(), 0) into the record's damping only when RealLink() is true. Otherwise it leaves the field alone, which works only because the typed value is already there. The range-values dialog does the same decision with an explicit else-branch copying pending_->upper and lower. The transfer-function dialog handles it differently again, by rewriting the reply byte when the link is simulated. Three dialogs, three ways to say "on a real link trust the transmitter, on a simulated one keep what was typed".

I'll put that rule into one helper in reply_data. It takes the value the operator asked for and the value read back, so each dialog just calls it. In TDamping this becomes record.damping = hart::ReadBack(record.damping, DataFloat(...)). The first argument is the value already in the record, because this dialog has stored the typed constant there before the reply comes back. That assumption needs a check against the send path before I rely on it.

Edge cases: the null check on CurrentRecord() stays in front of any dereference, and I take a reference only inside that branch. ShowRecord() and the panel notification with kMsgShowRecord still run as before. The default branch of EvStatusError now wraps onto two lines, which doesn't change behaviour. The sibling dialogs need the same edits so the old local constants don't live on beside the shared ones. The pressure dialog also gets its Template renamed to BuildTemplate, and it passes an empty caption together with its frame rectangle.

A test should pin down several things. The built template has exactly one group box under kGroupBoxId, with the caption and rectangle above. After a successful damping write, the record holds the transmitter's float on a real link and the typed value on the simulated one. Status codes 1, 3 and 4, plus some other code, produce the same text and caption pairs as today, and a missing answer still shows the no-answer message with an empty caption.